Restoring a deleted system file gives wrong answers when a tool fails. If Extract.exe can't run or fails, the user is told the file isn't in the Last Save Files and is offered the installation files. If Expand.exe fails on a compressed file that does exist, the user is told the file isn't in the installation files either. If the restart replacement can't be scheduled, the restore is still announced and logged as done. A read-only system file also forces a restart it shouldn't need. Failures should be reported as failures, and only real replacements should be recorded.

Today `restoreFromCabinet` calls `sys_.RunAndWait` with a hand-built Extract.exe command line and discards the result. Its only test is whether the file now exists in WindowsFolder\Temp. If the file is absent, the code assumes the cabinet didn't hold it and asks about the installation files. `restoreFromInstallationFiles` does the same with Expand.exe. When nothing appears, it shows "was not found in your Windows installation files or the Last Save Files", even though by then we know the compressed file exists. In both paths, a tool that never started, crashed, or wrote nothing looks the same as a missing source. The user gets a misleading message, or a question that sends them down the wrong branch.

I want each run to say what happened. I'll run the tools through `RunToolFor` with the expected product path, which gives a `ToolRunResult` that knows whether the product was made and whether the run hit a system error. The command lines come from `ExtractCommandLine` and `ExpandCommandLine` rather than string concatenation, so both restore paths build them the same way. In the cabinet path, "made" goes to `install`. Otherwise the question is whether the file is really absent. A system error, or a cabinet whose directory lists the name (`CabinetFileLists`), means Extract.exe failed, so I report that with `ToolFailureText` and stop. Only when the cabinet really lacks the file do I keep the existing offer to use the installation files. In the Expand path the compressed file is already known to exist, so any run that made nothing is a failure and is reported as one.

I'd rather not just check the tool's exit code. These old tools aren't reliable about it, and the file they produce is what matters. Reading the cabinet directory also answers "is it in there" directly, instead of guessing from the tool's silence.

`install` has two more gaps. It copies with plain `copyFile`, so a read-only target in the system folder fails, and we fall back to a restart replacement for no good reason. I'll use `CopyOverReadOnly` instead. More seriously, it sets `RebootPending`, pumps events, and only then calls `ScheduleAtRestart`, ignoring the result and returning true, so the caller logs a replacement that may never happen. I'll schedule first. On failure I show `ErrorDescription` of the error and return false, so nothing is announced or logged and the file in Temp stays as the restored copy. A small `showError` helper with an "ERROR" title keeps these messages uniform. The restore panel's restart replacement and its last-save extraction probably need the same treatment, so that both entry points behave alike.

One edge case is a stale copy of the file already sitting in Temp from an earlier run. Whether `made()` tells a fresh product from a leftover depends on `RunToolFor`, and I need to check that rather than assume it. Another is a cabinet that can't be read for listing. That should fall to the "not found" question rather than to an error, which I think is acceptable since the tool produced nothing either way.

Tests should pin down these cases:
- Extract fails to start: an error is shown, not the installation-files question.
- Extract runs, the cabinet lists the name, but nothing is produced: an error is shown.
- The cabinet doesn't list the name: the question still appears.
- Expand produces nothing: an Expand.exe failure message, never the "not found" text.
- A read-only system file is replaced directly, with no restart.
- `ScheduleAtRestart` fails: `RebootPending` stays false and no log entry is written.